The realtime events client misbehaves under some service answers. A long poll that returns a very large batch of events is processed all at once on the UI thread, and because each event is stored and synced to disk, OBS can freeze noticeably. A service that answers empty polls immediately makes the client poll as fast as the network allows. An image asset over the download cap is fetched again on every widget sync. Repeated 401 and oversized-answer failures fill the log with the same line on every poll. All of this should stop.

Today a good long poll answer is handled in one go, and the next poll goes out straight away. With an answer near the 4 MiB cap, which per the comment on kBatchSliceMs can hold around 300,000 events, that means one long stretch on the UI thread. To fix it I keep the parsed array in m_batch with an index, and deliverBatch() works through it in slices bounded by both time (kBatchSliceMs) and count (kBatchSliceEvents), because a coarse clock alone is not enough. Between slices it yields to the event loop through a zero-interval single-shot m_batchTimer. I store the answer instead of re-requesting it, since re-requesting would fetch the same data again. I also keep m_batchPreviousAttempts and m_batchDelivered so the backoff and "restored" status can be settled once the whole batch is through. isChannelLive() lets a slice check that a disconnect or 401 has not ended the channel in the middle.

For pacing, m_nextPollTimer (single-shot, wired to reconnectEvents) and m_pollClock make sure a poll that delivered nothing waits until at least kEmptyPollFloorMs has passed since it was sent. A poll that brought events still goes again at once. disconnectDevice() has to stop this timer and call clearBatch(). startPairedSequence() resets the two once-per-run log flags, m_pollUnauthorized and m_oversizeLogged. m_refusedAssets keeps, per slot, the updated_at value whose image was refused, so that image is retried only after the value changes.

Tests should cover: a long batch delivered in order across several slices, with seq saved; empty answers paced no faster than the floor; the too-large line written once per failure run; and an oversized asset not fetched again. The chaos soak should check UI-thread hold time and polls per second.